The serial-link benchmarks that compare measured time against the line's theoretical floor give numbers that are hard to trust. The first timed run pays for opening the port and does not start from the same idle-line state the floor assumes. A single late wake-up on a busy machine also skews the averaged ratio. The report should be steady across runs and reflect real per-exchange cost.

At present `Run` sums the time of every iteration into one total and hands that to `ReportAgainstFloor`. The first call to `operation` opens the port, so that cost is folded into the timed runs. That first call also does not begin after the silence that follows a previous run, yet the floor computed by `LineFloor` assumes every run does. One slow iteration also pulls the mean up, and a single total cannot show whether that happened. My plan is to call `operation` once before the loop, untimed. If it fails, I skip with the dialog errors. If it succeeds, I reset `setup.traffic` so the floor counts only the timed runs. Inside the loop I keep each iteration's duration in a vector instead of a running sum.

The shared `ReportAgainstFloor` now takes that vector and adds a median ratio, so both benchmark files need updating to pass per-iteration times. The exchanges counter still divides requests by `st.iterations()`. That stays correct only because traffic was reset after the warm-up. A test should check that the warm-up's requests never reach the reported traffic, and that a failing warm-up skips instead of reporting.